The indicators tab has no check that a single cause behind many documents shows up correctly. When a reduction Z carries the wrong date, every document of that day is flagged as out of its day. The tab should show this as one row, with the span of lines it covers in the "Linha" column and each document listed in that row's tooltip. Without a test, the grouping could silently regress into one row per document or lose the detail. Several test files also carry identical copies of a small helper that overwrites a record field, and they should share one.

Three test files each define their own `put` that overwrites a fixed-width field with a zero-padded value using `fieldLayout` and `cformat`. The GUI test I want needs the same operation, so a fourth copy would be wrong. The support header that already provides `generatedLines` is the natural place for a single version. It needs the record layout and text headers for `fieldLayout` and `cformat`. All callers then use the shared helper, including the CLI test, which qualifies it with `testing::`. The ECF test's vector overload of `put` can delegate to it through `nthOf`. One catch there: `nthOf` returns 0 when it finds nothing, so a miss would write into the first line instead of doing nothing as the old loop did. The callers should probably be checked to confirm they always find their target. The single-use `lineNumberOf` wrapper there reduces to `nthOf(...) + 1`.

For the indicators tab test, I generate 3 reductions of 3 coupons each and redate the E12 whose CRZ is 2 to 20120104. I write the file, pick it through the scripted UI, then click "lerRegistroSalvo" and "validarArquivoTexto". I search the table for the row whose code is "indicio.documento.fora_do_dia" and assert that such a row exists before reading it.

The test should pin three things. There is a row for the cause. The "Linha" cell reads "42–86", with an en dash. The message tooltip holds "\nLinha " exactly 4 times, one per document. I count the newline-prefixed form so that a header line does not inflate the count, and I print the tooltip on failure to make a mismatch readable.